The UnkThreads editor dialog (TFUNK) does not fit a small laptop screen, especially at 2× scaling. Its time-password row lays the caption beside the field, which makes the left side wider than needed. Nothing keeps the parameter tree pane from being squeezed so narrow that the names cannot be read. The dialog should stay usable on a 1366×768 screen and at 2× scale: the password area compact, and the tree always wide enough to read a parameter's name.

Right now the left half of the splitter stacks the grid above a horizontal row holding the caption label, the time-password line edit and a stretch. The line edit has a minimum width of the password mask plus two characters. The caption and the field sit side by side, so the row's minimum width is their sum. That adds to how wide the whole dialog must be. I will turn the row into a vertical layout with the caption above the box. The field is added with Qt::AlignLeft, so it keeps its own width instead of stretching, which the old trailing stretch used to prevent. The QHBoxLayout include then goes. I should check that QVBoxLayout is still reachable through the includes, since leftLayout probably already uses it.

The tree pane on the right has stretch factor 1 against the grid's 3, and nothing sets its minimum width. I will give it about 24 average character widths, taken from its own font metrics so it scales with the font. This adds to the dialog's least width. The screen-fit code now wraps a window in a scroll area when its controls need more than the screen, so the floor is safe rather than cutting controls. The laptop-screen test should show the tree, grid and password field inside the window or its scrolled area at both scales, with a scroll bar wherever the content exceeds the viewport.